Every place that reads a stored setting has to repeat that setting's default, such as the extension prompt's default or an empty string for the last folder. Those copies can drift apart. Each key should carry its own default, so that readers in the add-all-files flow and elsewhere agree without restating it.

In AddAllFilesInFolder the extension prompt reads keys::kExtension with defaults::kExtension passed alongside it. The folder browser reads keys::kLastFolder with an explicit empty QString. Other readers, like the voice list and the samples code, do the same with their own keys. The key is only a name, so the default lives at every call site and nothing ties the copies together. Once keys become self-describing, with a kind and a default, the store can offer a read that takes the key alone and supplies key.defaultValue(). These two calls then become single-argument reads.

I keep the plain name-plus-default read in the store for callers not yet moved over. I also keep the key's conversion to its name, so settings.write(keys::kExtension, …) still compiles. Before dropping the extension default here, I still need to check that kExtension's declaration gives the same default text as defaults::kExtension. kLastFolder's declaration probably needs no default, so it stays empty. A test should pin that an absent Extension entry prefills the prompt with the same text as before, and that an absent LastFolder entry still opens the browser with an empty start folder.